The test helpers read awkwardly. In the signal test, the check for whether the stopped file has caught up with the full conversion never looks at whether its seek worked, and it reads into a byte buffer through a pointer cast. Its comment is also long-winded. The helper names for finding and running the built extractor, and for making a PCM format in the writer tests, are clumsy or vague. The tests should read plainly and test exactly what they do today.

Today `Reached` opens the stopped file and builds a 5000-byte `uint8_t` buffer. It seeks to `44 + at` and discards the result of that seek. It then reads through a `reinterpret_cast` and compares the buffer with `full.Data() + at`. Usually a failed seek also makes the read fail, but the check should say so outright. I'll buffer `char` instead, chain `seekg` and `read` in one condition, and compare with a lambda that casts each `char` to `uint8_t`. The cast matters because `char` may be signed, so a plain comparison would get every byte above 127 wrong. If the file is still too short, the read fails and the function returns false, so `WaitUntil` keeps polling, as it does now. I'll shorten the comment but keep its point: the file's size proves nothing, because a conversion in sections writes its later sections first.

I'll also rename the helpers. `ExtractProgram` becomes `Bin` and `RunExtract` becomes `Extract`. Every caller needs updating: the signal test, the run tests, the segment tests and the header that defines them. I still need to check for callers elsewhere that would stop compiling. In the writer tests, `Format` is too general a name for something that fills an `AudioFormat` with channels, rate and bits, so it becomes `PcmFormat` at each call.

None of this should change what the tests check. The signal test still waits for data offset 1'100'000 to match the full conversion before sending SIGINT or SIGTERM, and the rest of it is unchanged. If everything still passes after the renames, the rewritten check behaves like the old one.